The object data store is one flat facade: every table accessor, whether for foreign animals, pedigree links, litters or names, sits directly on the singleton. Its interface is enormous, and it is hard to see which calls belong to which area of the data. The store is being split into named groups, one per subject area, so that callers reach an accessor through its group. The pedigree and litter parser tests still call the flat accessors. They should use the grouped ones so that they keep building and keep testing the same behaviour through the new interface.

These tests exercise BaumParser and WurfParser against the real ObjectDataStore singleton. They seed data with addFremdtier and setFremdtierEltern. They then check the outcome with getEltern, getFremdtier, getTierName, getWurfIdsOfStamm, getWurf and getJungtier, all called directly on the store. The store is gaining group objects: info, addresses, litters, pedigree, foreign, animals and others. Its constructor builds them, and accessors return them by reference. The sibling sheet and parent-source code is moving to calls such as store.foreign().getFremdtier and store.pedigree().getEltern, so the tests need to move the same way.

The mapping follows what the rest of the code base now uses. Foreign-animal records go through foreign(): addFremdtier and getFremdtier. The parents of a stock animal and the linking of parents to a foreign animal go through pedigree(): getEltern and setFremdtierEltern. Name lookups go through animals(): getTierName. Litters and young animals go through litters(): getWurfIdsOfStamm, getWurf and getJungtier. I settle each call by checking which group header declares it, not by guessing from the name. setFremdtierEltern is the one that could sit in either foreign or pedigree. Since it links ancestors, pedigree seems the probable home, and the compiler will confirm it.

I could keep forwarding methods on ObjectDataStore so the tests don't change. That would defeat the purpose of shrinking the facade, and it would leave the tests as the last users of the old surface. Updating the callers keeps one path to each accessor. Each group header has to be included where it is used, because ObjectDataStore.h probably only forward-declares the group types. So this file needs StoreAnimals.h, StoreForeign.h, StoreLitters.h and StorePedigree.h. It does not need StoreInfo.h, because nothing here calls hasTierId.

The tests' meaning must not change. The trimming of returned keys stays as it is. So do the "n" sentinel for a missing mother, the MaxRows boundary check, and the expected difference strings. The helper baumKnownFather and the test that makes an ancestor its own ancestor both create foreign animals through the store. They switch to foreign().addFremdtier with the same trimmed return. Tests that already hold a local `store` reference keep using it. They just go through the group.

Other places need a look as well. Any other test or production file that calls the flat accessors will fail to build until it is converted. That includes the DataFolderBuilder helper, the WurfParser and BaumParser implementations, and whatever foreignNames() reads. Whether the old flat methods are removed from ObjectDataStore or stay for a while decides how urgent those conversions are. I should check that before assuming this file is the last one.

What the tests must keep pinning down is unchanged. Text without row ends stores nothing and links no parents. Only MaxRows rows are read, and the parents and grandparents land in the right slots. A known parent is reused, a mismatch is reported as a difference, and rows with an unknown or invalid position are ignored. A cycle-forming link is refused. Two date blocks give two litters with young numbered from one. After a failed write the tables are as before, and the next run stores the data once. If every assertion passes through the grouped accessors, the grouping reaches the same tables as the flat calls did.